When the session bus watcher starts, it briefly points the D-Bus address at a dead value so Qt's own connection never waits, then puts an address back. The value it puts back is the one it worked out for itself, not what the environment held. If the user had no DBUS_SESSION_BUS_ADDRESS, every program the app launches now inherits one anyway. If they had one, children may get a reformatted copy. Child programs should see the environment exactly as the app found it, unset staying unset. Along the way, tidy the duplicated hex-digit code in this file.

In the SessionBus constructor I copy address_ into a local, set DBUS_SESSION_BUS_ADDRESS to "disabled:", touch QDBusConnection::sessionBus() so Qt makes its one connection against an address that fails at once, and then setenv the saved copy back. The comment says programs the app starts "still get the real address". But address_ is the address the watcher chose to probe. It is probably derived by sessionBusAddress(), which can build and %-escape an address itself when the variable is absent. So the restore writes our derived value, not the user's. An absent variable becomes present, and a present one may change its spelling.

The fix is to snapshot the environment itself before touching it. I read getenv("DBUS_SESSION_BUS_ADDRESS") and copy it into a std::optional<std::string> at once. The copy matters, because the pointer getenv returns is not guaranteed to survive the following setenv. After the Qt call I setenv the copy when there was one and unsetenv otherwise. I could keep reusing address_ and just skip the restore when the variable was unset. That still hands children our reformatted value whenever the two differ, so the raw snapshot is the honest choice. A variable set to the empty string gives a non-null pointer, so it comes back as empty rather than being removed, which is what "as it was" means. I'll reword the comment to say the environment is restored as it was.

While here, the file has three copies of hex handling. There is a local hexValue for decoding %xx escapes, and two inline "0123456789abcdef" tables: one for hex-encoding the uid in AUTH EXTERNAL, one for escaping address bytes. Decoding can use hexDigitValue from core/capture/Utf8.h. I cast each char to unsigned char for the call, and I still need to check that it returns a negative value for non-hex digits the way the old helper did, because unescaped relies on that to reject malformed input. Encoding gets a small local appendHex that writes two lowercase digits. The uid loop shrinks to one line over std::to_string(::getuid()). The bytes produced must stay identical, lowercase included, since the bus compares the hex uid.

Nothing outside the constructor should depend on the restored value being address_. Still, I should look for any caller or test that expected the variable to be set after construction when it started unset.

A test should construct SessionBus with a stub probe and check three cases. If the variable starts unset, it is still unset afterwards. If it holds an unusual value, perhaps one with characters sessionBusAddress would escape, that value comes back byte for byte. If it holds the empty string, it stays the empty string. Existing tests of address unescaping, including malformed and truncated %xx sequences, and of the AUTH EXTERNAL line should still pass unchanged.